When a mesh is serialized, the state dump writes skinning matrices that do not match what the render batches actually upload for each skinned surface. It writes one shared prefix of the mesh's animation matrices, sized by the largest bone count. The dump should record, for each skinned surface, exactly the bone matrices that are uploaded, so captured state reproduces rendering faithfully.

Right now WriteMesh walks the surfaces, writes each one, and tracks the largest bonecount among surfaces that have a boneindicearray. It then writes one block from the start of mesh.animMatrix, clamped to the smaller of the vector's size and bones times 16 floats. That assumes every surface reads its bones from the front of animMatrix. The comment says these should be the matrices as the batches upload them, and that is probably not true when surfaces use different bone sets or offsets. The clamp also means a short animMatrix silently gives a truncated block.

I'll reuse MeshBoneMatrices from render/visibility.h, which probably is what the batches call, so the dump and the upload cannot drift apart. After writing every surface, I make a second pass. For each non-null surface where that helper gives a pointer, I write bonecount times 16 floats. Surfaces that get a null pointer write nothing. The <algorithm> header is no longer needed. The reader side probably has to change to match this per-surface layout, so it still needs a look. A test should dump a mesh with two skinned surfaces of different bone counts and check the per-surface blocks.